The audio ring buffer source doesn't follow the project's formatting conventions. Other files are being brought into line at the same time. Some function bodies sit on the same line as their signature. A few statements run well past the column limit: the room-signal condition in Get and the saturating shift in ReadOut. This makes the file inconsistent with the rest of the codebase and noisy to review, and automated formatting checks would flag it. The file should be reformatted to the agreed style with no change in behaviour, so later diffs to it show only real edits.

The file is LCARingBuffer's implementation. Today FreeSamples and Clear are written as one-line bodies after their signatures. In Get, the condition that decides whether to set m_room packs three checks onto one long line: m_roomWanted loaded relaxed, FreeSamples compared with m_roomWantedSamples, and the acq_rel exchange that clears m_roomWanted. In ReadOut, the loop that clamps each m_chunkA value to the 20-bit range and shifts it left by 12 into out also runs past the column limit. None of this is wrong, but it breaks the body-on-its-own-lines and line-length rules the other files are being moved to.

I'll apply the same style used elsewhere in this sweep. Short function bodies get their own lines. Long conditions break after the && operators, keeping the order of the operands. The long assignment wraps after the =. I'm not refactoring anything, such as pulling the clamp-and-shift into a helper, because the point is a behaviour-free change that reviewers can check at a glance.

The main risk is in Get. The ordering matters there: the seq_cst fence pairs with the one in ArmRoomSignal, and the short-circuit means the exchange only runs when the cheaper checks pass. Wrapping lines must not reorder or regroup those checks, and the existing comment about the pairing stays where it is. Likewise the clamp bounds, -(1 << 19) and (1 << 19) - 1, and the cast-to-unsigned-then-shift have to stay character-for-character identical. Existing ring buffer tests should pass unchanged. The useful extra check is that running the formatter over the file again produces no further changes.